On the match screen, the key hints drawn below the board (the Ctrl words on one row, then placing and Tab on the next) are never checked for legibility. Only the side hints above the board are checked. The lower rows may be unreadable, and a regression there would go unnoticed. The test should require these rows to meet the same contrast bar as the other hints. It should also cover the hint regions as they are laid out now.

Right now TheSetUpsFootLinesAndTheMatchsHintsRead reads the match screenshot and checks that contrast_in is at least 4.5 for MATCH_HINTS_LEFT and MATCH_HINTS_RIGHT only. The two rows of key text under the board never get measured, so nothing catches it if they blend into the background. The sampling boxes also need to follow where the text actually sits. I'm moving the left match hint box to x 124–264 and the right one to 376–516. I'm also raising the top of TITLE_HINTS from y 390 to 372 so the box covers the title hints fully. I'm assuming the rendering code in other files changes to match these positions, and that still needs a look.

I'm adding two boxes for the rows below the board, spanning x 124–516. The upper one covers y 443–459 and the lower one 461–477, with a small gap so each row is measured on its own. If they were merged into one box, a legible row could hide a faint one. Each row gets the same 4.5 threshold as the side hints. The test then pins down that both rows, Ctrl's words and placing plus Tab, read on the match screen.